With transparency enabled, the transparency setup logs "Older Windows desktop is running" and checks for an acrylic Windows desktop. This program never runs on Windows, so the line is misleading in the logs. Startup should simply apply the semi-transparent background, and no log line should mention Windows.

Today SetupTransparency asks SystemUtils::IsAcrylicWindows(). When it returns true the window colour becomes Qt::transparent. Otherwise it logs "Older Windows desktop is running" and calls SetSemiTransparentBackground with 0.9 and 0.85. No desktop this program runs on draws a material behind a fully transparent window, so the transparent branch is dead. The log line is noise that describes a platform we don't have. I drop the check and always take the semi-transparent path. I keep the later compositor blur-behind step as it is. After that, SystemUtils is no longer needed in this file, so its include can go.

The test in TransparencyTest currently requires the "Older Windows" line to appear between "Applying transparency" and the accent line. I change it to order only the first line, then the accent, then the end. I also pin down that no logged line contains "Windows" at all, so the message cannot come back under a new wording. The opaque offscreen check stays as it is.